Choosing "print" or "design style" in a list or report window runs the print preview directly inside the menu press. The press does not return until the preview closes, which stalls screen readers and does not match how the other menu commands behave. The press should return at once, and printing should follow afterwards.

Right now ReportWindow and ListWindow connect the triggered signals of print_report and design_style to printReport/printList and designPrintedForm with direct connections. So trigger() runs the preview, and its own event loop, before the press returns. An accessibility "press" action waits on that call. I will make these connections queued, as the other menu commands are. In ListWindow the UniqueConnection flag has to stay, because openList can run more than once. I will combine Qt::QueuedConnection with Qt::UniqueConnection rather than replace one with the other.

Once the connections are queued, tests that call trigger() and then check printed or designed right away will fail. In this customer window test I will replace trigger() on print_report with a small test helper, chooseMenuEntry from tests/support/menu_press.h. It presses the action and lets the queued slot run. The same swap applies in the list and report window tests. One test should pin down the deferral itself: printed is still empty straight after trigger(), and holds one entry after processEvents.